Writing to the database today needs a choice between two entry points: a whole-transaction writer that cannot be opened inside another transaction, and a savepoint writer that nests. The savepoint writer also nests quietly inside a transaction that has only read. There its first write cannot wait for another program's lock and fails as if the file were busy. I want one scoped way to write that takes the write lock up front when it is outermost and nests as a savepoint inside a writing transaction. Opening it inside a read-only transaction should be refused at once as a caller mistake.

Right now a writer picks between `Transaction::begin_write`, which issues BEGIN IMMEDIATE, and `Savepoint::begin_write`. In autocommit the second also issues BEGIN IMMEDIATE followed by a SAVEPOINT, and remembers through `owns_transaction_` that it must COMMIT or ROLLBACK the whole. Inside any transaction it just becomes a plain savepoint. `all_or_nothing`, the snapshot writer and the reclassifier use the savepoint form. The import's `insert_trades` and `insert_flows` use the transaction form, and that form would fail if a caller ever wrapped it in an outer transaction.

The real problem is the "inside any transaction" branch. `Savepoint::begin_write` only checks `in_transaction()`, so under a `Transaction::begin` (BEGIN DEFERRED) that has read or not yet touched anything, it hands back a savepoint that holds no write lock. Its first write then cannot use the busy handler's wait: SQLite answers SQLITE_BUSY at once, because waiting there could deadlock. The caller sees what looks like a busy file when the real fault is how the transactions were nested. Having two write entry points with different nesting rules also invites exactly that mistake.

So I am replacing both write forms with one scoped `WriteTransaction::begin(conn, name)`, where the name defaults to "write". In autocommit it runs BEGIN IMMEDIATE and is the outermost. Inside a transaction it asks `sqlite3_txn_state` on the handle. Below SQLITE_TXN_WRITE it refuses with a DbError of SQLITE_MISUSE carrying `kNestedInReadingText`, before running any statement. At SQLITE_TXN_WRITE it opens savepoint `name` and marks itself `nested_`. I am not trying to upgrade the deferred transaction in place, because that is precisely the move SQLite cannot wait on. I am also not trying to keep `owns_transaction_` on Savepoint, because then Savepoint would carry two meanings. `Transaction` and `Savepoint` go back to being purely for reading, and their comments lose the write discussion.

The edge cases are in commit and teardown. An outermost commit waits at COMMIT for other readers through the busy handler, and if that fails it should roll back rather than leave an open transaction. A nested commit only releases the savepoint, leaving the outer transaction to decide the whole. `rollback()` and the destructor undo the writes. Once committed or rolled back, `conn_` is nulled so nothing runs twice. While I am here, savepoint names should go through identifier quoting rather than bare double quotes. The savepoint destructor should also do nothing when the connection is no longer in a transaction, since the engine may already have rolled it back.

Callers follow mechanically. `all_or_nothing`, `create_snapshot` and `reclassifying` switch to the new type and keep their commit-on-success shape. The import's `finish` takes the new type, and its "commit the rows before a failed insert if still in a transaction" behaviour should carry over, since an outermost commit still commits. The import call sites pass names "insert_trades" and "insert_flows". Other users of the two removed `begin_write` functions probably exist elsewhere and still need a look.

Tests should pin down several things. Begun in autocommit, it holds the write lock before any read, so a second connection's write waits or times out at begin and not mid-work. Nested inside a writing transaction, an inner rollback undoes only its own writes, and an inner commit keeps them subject to the outer. Nested inside a deferred `Transaction`, with or without a prior read, begin fails with SQLITE_MISUSE and the text, and nothing is written. A failed outermost commit leaves the connection out of transaction. `all_or_nothing` discards everything when the work fails.